A display window can be claimed by only one channel at a time, but a claim is only reliably released when the channel is explicitly closed. If a channel is reopened onto a different window, or its whole server handle is closed, the old window should become free for other channels. Claims held by other handles must stay in force. Without this, windows stay blocked after normal use, and callers have to close channels one by one before reusing a window.

The login-sequence test covers only one way a window gets freed: it closes jpeg's channel 0 and then lets jpegOther open on the same window. In its display branch it also closes jpeg's channel 1 by hand before releasing the wrapped X11 window. Nothing checks that reopening a channel on another window drops its old claim, or that VKT_CloseServer drops every claim its handle holds. The claim bookkeeping probably only reacts to VKT_CloseChannel, so I need to check the reopen path in VKT_OpenChannel and the teardown in VKT_CloseServer, and release the claim in both. Reopening onto the window a channel already holds should still succeed. A claim held by a different handle should still give VKT_ERR_PARAMETER.

The test should walk through all of these cases in order. jpeg moves channel 0 to a second window, and h264 takes the freed window. h264 then moves to a third window, and jpegOther takes the freed window, closes it, and h264 reclaims it. Next, VKT_CloseServer on jpeg frees the second window, and jpegOther claims it on channel 1. Finally, jpegOther's attempt on the window h264 holds must be refused. After closing the server I set jpeg.value to nullptr so the fixture does not close it again. The explicit close of jpeg's channel 1 in the display branch goes away, because the server is already closed by then.